The workflow cache still decides whether the audit file has changed partly from file state such as timestamps, when the lock file's revision is meant to be the authority. The documented reason why reading the revision before the audit file is sound is stated loosely. Cache reuse should rest on the revision, and the reasoning behind it should be spelled out.

Today cache_current keeps the cached document only if the revision matches and, where the cache was taken from a file, same_file_state agrees with the file's current state. That state probably includes timestamps, which the WorkflowLock comment already says should not matter: a changed revision is what shows that another writer replaced the file. I am narrowing that comparison to same_identity, so the revision decides and identity only confirms it is still the same file. The comment on unlocked_revision claims the revision read first is "never newer than what the read finds". That is not the guarantee we rely on. The real argument is that every writer advances the revision after its rename, so if a later look finds the same revision, no rename has happened since and the file read is still in place. I am also rewording "once" to "after" in the WorkflowLock comment so the ordering is explicit.

The edge case is a look that lands between a writer's rename and its advance. Such a read may get either file, but the advance that follows makes the next look reload it. The same reasoning belongs in cached_workflow's comment. Tests should check two things: replacing the file and advancing the revision forces a reload, and touching timestamps without a new revision keeps the cache.